In the page list, long page titles do not fit their row. A title that runs past its line is cut off or crowds the arrow on the right, and nothing shows that text is missing. A long title should end in an ellipsis at a fixed width left of the arrow. The full decoded title should stay with the row, so anything that needs the real name still has it. The category line should keep to the same width. The title should also use the app's system font at size 14, bold, so the label and the shortening agree.

Right now PageRow::prepare decodes the title once and PageCell::showRow hands that string to the label unchanged. In layoutSubviews each label's width is worked out from the cell width as textWidth = max(0, width() − TextLeft − 45), and the geometry width is min(180, textWidth + 20). That adds 20 past the computed space, so a long title can run up to the arrow or under it. QLabel doesn't elide on its own, so the text is simply clipped with no sign that anything is missing.

I want the elision done once per answer in PageRow::prepare, matching the existing comment that scrolling only hands texts over. To get it right there I need a width and a font that don't depend on a live cell. So I'll give PageCell a fixed TextWidth of 150 and a static titleFont() returning FeedTopBar::systemFont(14, true). The name label gets that font explicitly, so the metrics used for elision match what is drawn; the bold-14 font plainLabel sets might not be identical. QFontMetrics::elidedText with Qt::ElideRight then produces the shown title, and the decoded original goes into a new fullTitle field. Anything that needs the real name, such as tests or a detail screen, should read fullTitle. I still need to check the other callers that read row->title. Both label geometries use TextWidth directly. The arrow stays at width() − 45. TextLeft + 150 should stay clear of it at the cell widths we use, and I should confirm that.

The existing row test compares the label text to the full "Harbour Bakery & Tea Room". It should instead check fullTitle against that string, check that the label starts with "Harbour Bak", and check that the label text equals row->title. Those checks don't depend on exactly where the ellipsis falls for a given font.